When another writer appends to a leaf page, the cached node already re-reads only the new tail. The order check afterwards still walks every entry of the leaf again. On large leaves with frequent appends that is wasted work. The check should cover only the entries that changed, and damage in the changed part must still be caught.

Today CdxFile::confirm calls decodeChanged when key length and fill match and the node is not dirty. That keeps the leading entries and reads only what follows them. Then it sets checked to false, so the tree's checkNode compares every adjacent pair from entry 1 again. The prefix that stayed the same was already found in order if the node was checked before. Only the pairs from the first changed entry on need comparing. That includes the pair that joins the last kept entry to the first new one, which catches an added key below the last one kept. So I have decodeChanged report through a new out-parameter how many entries it kept. confirm records that count in the node, and checkNode starts its loop at that count, or at 1 if the count is smaller.

The count can be trusted only if the node was checked before the reread. Otherwise I set it to zero. When a page is decoded whole, I also set it to zero, and checkNode clears it once the node passes. A test should write leaves as another writer would, with added keys out of order and with an added key below the last kept one. It should confirm both are reported as damage, and that the leaf reads whole once the page is sound again.